The download-object upload cannot convert a video for the connected phone on its own. Today the caller has to supply the phone's model name and an encoder for every conversion. The encoder is the maker's or ffmpeg, found when the program starts. The upload should use that startup encoder and the phone it is already talking to, so sending a video just works.

Right now ConvertVideoForSending takes a TransferJob, a model name string and an optional VideoEncoder, so every caller must know which encoder the program found at start. The upload step only has the job and a PhoneConnection, and the front end is what discovers the encoder. I want the front end to record the encoder once, with a setter, and let the upload read it back. I keep it in file-local state guarded by a std::mutex, because the front end may set it while a transfer thread reads it. The reader returns a copy, not a reference, so no lock is held during conversion. Until it is set, the value is empty, and the existing overload already treats a missing encoder as a failure.

The new overload takes the connection, pulls modelName() from it, and forwards to the three-argument form. That form stays as it is, so existing callers and tests keep working. The header has to include PhoneConnection.h. A test should send a video to the video model through the download-object path with an encoder installed, and should also pin down that an empty encoder still fails cleanly.